Building a sheet is slow where text is measured. The same digits and words are measured again and again, and every measure of a resolved font shapes its text from scratch. A repeated text should cost its measure once. It must give exactly the same advance as a fresh measure, and memory must stay bounded.

Right now QtResolvedFont::Advance is an inline call straight to QFontMetricsF::horizontalAdvance. A sheet draws and measures the same numbers and labels many times, so each text gets shaped over and over. I'll add a mutable QHash from text to advance inside the resolved font and look the text up before shaping it. For the size limit I'll keep it simple and clear the whole hash once it reaches kAdvancesKept, instead of doing LRU bookkeeping. Texts repeat within one font and one sheet, so starting over now and then costs little and never gives a stale value. The hash is mutable because Advance stays const. That probably makes a resolved font unsafe to share across threads, so I'll look at how callers use it.

The test should go past the limit and then come back to texts it has already seen. I'll cycle through 1500 distinct numbers twice and check each one twice against a fresh QFontMetricsF of the same Font(). That covers both a hit and a miss after a clear, and the comparison is exact, not approximate.